The tool can only colour a stream it is handed. It cannot start a command itself and colour that command's output. Users want to put a command after a --run option, as in --run make -j4, and have the filter set picked from the command's name when none is given. Errors from that command should still make sense, and today no messages cover this. The missing cases are: --run given a value with '=', no set matching the command, the command not found, the command unable to start, commands unable to run here at all, and a filter giving up on a line of one of the command's streams.

The messages file today builds its warning for a filter that gives up, gave_up, in one function. An inline lambda maps limit_reached to a reason, and the result always reads "gave up on line N". That wording assumes one input stream. Once the tool runs a command, a line number alone is ambiguous, because the command's output and its errors are separate streams. So I want the same sentence with "line N of <stream>" in the middle.

Copying gave_up would repeat the reason table, so I move the table out of the lambda. The switch becomes a helper in an anonymous namespace, why_gave_up. A second helper, gave_up_where, takes a place phrase. gave_up passes "line N" and a new gave_up_in passes "line N of <stream>". Both keep the existing tail about colouring nothing to the line's end and not reporting later cases. The none and steps cases still fall through to "too much backtracking", as they do now. The header comment suggests callers pass a stream name such as "the command's errors".

The option parser is getting a "rest" kind of value: --run swallows every argument after it. So writing --run=make needs its own message. takes_no_value does not fit, because --run does take something, just not after '='. I add takes_what_follows to say the command goes in the arguments after the option. --run with nothing after it can reuse needs_value. For that, what_is_missing needs to say "a command", which belongs to the options code rather than here.

Choosing a set by command name can fail. no_set_for_command should tell the user to pass --set or --file, and should list every set with the commands it serves, so they can see what exists. Edge cases: no sets at all gets "(no sets were found)", and a set with no commands prints "none". Names go through printable and quoted, since they come from files and argv. The list is separated by "; " and each set's commands by spaces. I take a vector of pairs so the caller's order is kept. The failures at launch are command_not_found, cannot_run with the system's reason, and no_commands_here for platforms that cannot spawn at all. I modelled them on shell wording, with the program name printable-escaped.

Tests should pin the exact text of gave_up, which must read as it did before, and of gave_up_in with a stream name. They should also cover no_set_for_command with no sets, with a set that has no commands, and with several sets. On the options side, --run=make should be rejected, a bare --run at the end should be rejected, and the command span should be captured, including leading "--" and option-like words.